When the database server speaks Swedish, as one set up on a Swedish machine does, its error messages arrive in Swedish. The workstation must still recognise a lock held too long and a unique key's refusal, and tell the user in the program's own words. The test that covers these conditions should run against such a server, so that a failure that is only recognised by its English wording shows up.

This test's setup opens an upgraded database on the chosen engine, and for the server engine it talks to a server in whatever language the test machine defaults to, probably English. The driver's recognition of failures used to match the server's and the client library's English words, such as "terminating connection", next to SQLSTATEs. Now failureOf carries the SQLSTATE as the error's code and isConnectionLost decides by the SQLSTATE first. A test against an English server would pass even if the program still leaned on wording, so I want the server to speak Swedish.

In the setup, for SqlEngine::Server only, I call MakeServerDatabaseSpeakSwedish from the shared test support and expect an empty result. Then I close the connection and open it again through env->dataSourceName(), because a session that is already open keeps the language it started with. After that, the existing checks of lock-wait and unique-key messages must hold unchanged.